The PulseAudio integration tests carry their own capture-watching helper, which largely duplicates the shared notification recorder the other wave-device tests use. They also decide for themselves which programs must be installed, and they read the server address back from the start script's output. Several tests now need the same recording abilities: stalling once, counting losses, keeping the captured audio and the dropped-sample count. I want one recorder serving all of them. The pulse-server script should alone decide whether the environment can run a server, and the tests should skip cleanly when it cannot.

Today `SetUp` runs `command -v` for pulseaudio, pactl, parecord and sox, checks for ALSA's pulse plugin, and skips with a list of whatever is missing. `StartServer` then runs the pulse-server script with `start`, sends its stdout to an env file, and searches that file for `PULSE_SERVER=` to export the address. `Script` returns only a bool, so a failure to start cannot be told apart from "this machine cannot host a server". The capture tests use a private `CCaptureWatch`. It copies each completed buffer, records `DroppedSamples()`, feeds a `CInputHealth` as the buffers arrive, counts losses and can stall once. Much of that mirrors the shared `CNotifyRecorder`.

I'm extending `CNotifyRecorder` to hold a device reference, an optional one-time stall, a `dropped` field per post, a copy of every completed buffer, and a loss count, with `WaitFor(0, …)` waiting for a loss. With that in place, `CCaptureWatch` goes away. The recorder should not know about input health, so I judge the state afterwards. A small `StateChanges` runs a fresh `CInputHealth` over the captured samples buffer by buffer and returns pairs of buffer count and new state. It sees the buffers in the same order the old watch did, so the assertions keep their meaning. One edge needs care. The recorder copies a buffer only when the last slot is at least 0, while it records a post in every case. In a capture every notification follows a completion, so the buffer numbers from `StateChanges` should line up with post indices. The stalled-consumer test now indexes `posts[b].dropped` where it used to index the separate dropped vector. The wave-device tests that built the recorder from a pointer, or with no device, must switch to the reference constructor.

For the environment checks, a list of tools in the test drifts from what the script really needs. I'd rather `Script` return the exit status and have the script exit 3 when the server cannot run here, then skip with its stderr. The pulse-server script still needs a look, to make sure it exits 3 for missing tools and nonzero for genuine failures. The ALSA plugin check stays in the test, since that concerns the client side. `GTEST_SKIP` inside `StartServer` only returns from it, and `ASSERT_NO_FATAL_FAILURE` does not stop on a skip. So `SetUp` must check `IsSkipped()` before creating the PortAudio service.

I'm also dropping the parse of the printed address. `PULSE_SERVER` becomes `unix:` plus the directory's `native` socket, which presumes the script puts the socket there. I need to confirm that. Since stdout is no longer used, `Script` sends it to /dev/null itself, and `play` no longer appends its own redirect. `TearDown` compares the stop status to 0.

The playback test reads parecord one sample at a time instead of in chunks. The nested loop with its duplicated `falls < 3` guard becomes a single loop, and stdio buffering keeps that cheap. The meaning stays the same: zero samples are ignored, a fall is a nonzero sample below the last nonzero one, and only samples seen after the first fall and before the third are kept. The limit is still 100 seconds' worth of samples.

The tests should pin down a few things. Under a 2.5 s stall at notification 10, every skip is counted, bounded between `skipped[b]` and `skipped[b + kAhead]`, and more than zero in total. A 96 kHz capture produces one Good change within three seconds' worth of buffers. The 48 kHz server yields NoUltrasound first within the same bound. A held-up process keeps its device, a dead server loses it with one warning, and a restarted server opens again. When the script reports it cannot run, these tests should skip rather than fail.